Today the main window's property panel for programs and regions is too wide for a 1024-pixel window. When a timing region is selected, its option frame lays the destination date and time side by side and all four unit boxes in one line. The row of groups then overflows, and the user has to scroll sideways to reach the settings. The whole panel should fit a 1024-pixel-wide window in both languages, whatever kind is shown. Every control should be in sight without a horizontal scroll bar.

Right now TFrameOptionTiming builds a grid with three columns and rows for the count mode, destination, format, number colour and unit colour. The destination row is a horizontal box holding mDestDate, mDestTime and a stretch. The format row is a horizontal box holding all of mUnits. Both span columns 1 to 2. That makes the frame as wide as the long date plus the time, or as wide as four checkboxes with their labels. The region panel puts this frame in one row beside the base information, the display settings and the other groups, so its width adds straight onto the row.

The region panel is being changed to stack the flash border under the base information, but that alone may not be enough if the timing frame stays wide. I'll make the frame taller instead of wider. The date goes alone on row 1, spanning columns 1 and 2 and aligned left. The time goes under it on row 2 in column 1. The units go into a small grid, two by two, with a stretch on its third column so they stay packed to the left. The later rows each move down by one, and the row stretch moves from row 5 to row 6 so the spare height still collects at the bottom. A shorter date format would depend on locale, so I am not using that.

The panel keeps one height for every kind, so the taller frame can raise that height. UniformHeight already takes the maximum over frames' size hints, so it should pick this up. The panel test should show no horizontal scroll bar, require the panel to be no wider than the viewport, and check that every visible control lies inside the viewport, in both languages and for every kind.